The demo command renders its pictures into out/, but nothing checks that they still look as expected. A change to rendering can quietly alter the demo output. The demo should accept a file of expected hashes and fail with a clear message when a picture differs. The test suite should then hold the demo's look fixed against a stored golden file.

RunDemo builds a render request for each view and passes along the module, threads and quiet settings, but not any verification. So the demo can only write its pictures and never compare them. The render path probably already has a verify field that checks output against a hash file, the same one produced by --print-hash. Passing settings.verify through to each render reuses that check, and the demo then needs only a --verify option on its subcommand. I prefer this to having the test hash the PNGs itself, because users get the same check from the command line.

The test should pin two things. First, a quiet demo run against the golden hash file exits with code 0 and prints nothing. Second, a hash file with a deliberately wrong hash for demo-final.png makes the demo exit with code 1, and stderr contains "differs from the expected 0000000000000000". A comment points to golden-demo.txt so that a deliberate change to the demo's look updates that file. The test data path macro has to exist in the build, which still needs a look.